When one edit looks up the same key in several hash containers, such as a node in the vertex index, a group set and a membership relation, each container hashes the key again. For text keys with canonical equality, that hash is costly, and the work is repeated for every container the edit touches. I want a way to compute a key's hash once and hand it to each map or set lookup and insertion. Results must match the ordinary calls exactly. It should also be possible to ask a set whether it holds a member matching a narrower test, such as an id text, without building a full key.

Today the table computes the hash itself at each lookup. The static `hashOf(key)` calls `Hash{}(key)` and folds the 64-bit result into 32 bits by xoring the high half into the low half. Then `indexOf`/`slotOf` probe the slots and compare each candidate with `Eq{}`. `findOrAppend` does the same before it appends. Every public `find`, `contains`, `try_emplace`, `insert_or_assign` and `insert` on the map and set goes through this path. So a caller that already knows the hash still pays for it again in each container. With canonical text hashing that cost is real, and higher-level edits like the group structure, the vertex store and the one-to-many relation touch several containers per key.

My plan is a small tagged type, `KeyHash`, that carries a raw `std::size_t`. I split `hashOf` into the computing form and a form that takes the given hash, plus a `folded` helper that does only the 32-bit fold. That keeps the slot encoding identical, so an entry inserted with a given hash is found by an ordinary lookup and the reverse also holds. The given form asserts that the value equals `Hash{}(key)`. A wrong hash would silently corrupt the probe sequence, so a debug check is worth having. `findOrAppend(key, make)` now delegates to the given-hash overload, which leaves one code path.

For the "narrower test" lookup I generalise `slotOf` into `slotWhere(h, matches)`. `slotOf` becomes `slotWhere` with a lambda that applies `Eq`. `containsWhere` can then probe by hash with any predicate, for example comparing a group's id text to a `string_view` without constructing a `Group`. The contract is that the predicate implies the table's equality and the hash belongs to matching keys. Otherwise a miss can be wrong. I document that the test must agree with equality. I chose a predicate over a transparent `Q` overload because the groups case needs a test on a member field, not a differently typed key.

On the map I add `find(key, h)` and `contains(key, h)`. I add `try_emplace(h, key, args...)` for both lvalue and rvalue keys, and `insert_or_assign(h, key, value)`, which I constrain with `std::same_as<remove_cvref_t<Key>, K>` so it cannot be confused with the existing two-argument overloads. The hash goes first in the mutators so the argument order does not collide with the `(key, args...)` forms. On the set I add `contains(key, h)`, `containsWhere` and `insert(h, key)` for both kinds of key. This needs `<cassert>` and `<concepts>`. Callers such as the relation, the group structure and the graph store need matching overloads that pass the hash through. Those probably want review to make sure each hash they pass comes from the same `std::hash` specialisation the container uses. The `GroupEntry` hash composition in particular should be exposed so callers can rebuild it from a precomputed id hash.

There are edge cases. An empty table returns `none` before probing, and `slotWhere` keeps that check. The rvalue `try_emplace` moves the key only inside `make`, after the lookup has used it. Canonically equal but byte-distinct keys must hash the same, and that already follows from `Hash` agreeing with `Eq`.

The test should run random edits that mix the given-hash and self-hashing forms on one map and one set. It should include precomposed and decomposed "é" as one key and check every key against a `std::map` reference after each step. It should also compare `containsWhere` with a byte-exact predicate against a linear scan of the set.